Big-integer results in the memo follow two display settings: digit grouping and the short scientific form. Today the line-writing code reads these from shared global state, not from what the form currently shows. A table or a long division can run for a while, and a two-variable table stops to ask whether to go on. If a setting changes in the meantime, later rows can come out formatted differently from earlier ones. Each operation and each table should use the settings that were ticked when it started, for every line it writes.

Right now `BigOperation` and `BigTableRows` produce memo lines by calling the formatting helpers: `BigIntOpLine`, `BigIntDivLine`, `BigIntFuncLine`, `BigIntPowerLine` and `BigIntCombLine`. None of them get a grouping or short-form argument. The old test fixture sets `kernelState().BigIntGrouping` and `kernelState().BigIntShortForm` before checking their output. So the helpers read those two globals at the moment each line is written. The form's checkboxes `cbc_` and `cbSci_` hold the user's choice, and the link between them and the globals still needs a look.

That timing is the root of the trouble. A table is driven step by step through `TableStepper`. Binomial and permutation tables also call `askContinue` after each n below the upper bound, so the user gets a window to change things. Division posts a wait line and goes through `DivisionStepper`, which computes later. Each row formats itself against whatever the globals say at that moment, so one table can mix grouped and ungrouped rows. The output also depends on hidden state, which makes it hard to reason about.

I'll pass the options in as a value. The helpers take a small struct of two bools, grouping first and short form second, matching the old `options(grouping, shortForm)` order. `BigOperation` gets it as a parameter and hands it to whichever line builder the op needs. `BigTableRows` takes it in its constructor and keeps a copy in `options_`. Every row then uses the same snapshot, and the header comment should say so. `DivisionStepper` also stores a copy and passes it when `step()` runs.

There are two alternatives. I could snapshot the globals inside `BigTableRows` at construction and keep the helpers reading globals elsewhere. Or I could save and restore the kernel state around a run. Both leave the helpers tied to global state, so tests would still have to poke `kernelState()`. Explicit parameters make the formatting pure and keep the dependency visible at every call site.

On the form, a `textOptions()` method builds the value from `cbc_->isChecked()` and `cbSci_->isChecked()`. It is called once per operation or table start. Some output stays as it is: the value copied back into edit A with `resultToA` still uses plain `BigIntToStr`, and overflow and remainder-word handling are unchanged, since only the options are threaded through. While I'm in the switches, I'll split the cases onto separate lines, because the longer calls no longer fit on one. The header declarations of `BigOperation` and the `BigTableRows` constructor must match, as must the helper declarations in the formatting module. `BigIntResultText` takes the options too. Other callers of these helpers probably exist, and each one needs an argument.

For tests, the fixture's `options` helper goes away. Each expectation passes options directly, and `{true, true}` and `{false, false}` are set by plain assignment between groups. The tests should cover these cases:
- Grouped plus short form, e.g. "1 234 567 890 = 1,23 ∙ 10^9".
- Negatives, which never get the short form.
- Overflow text.
- The ungrouped op, func, power and comb lines.
- The division line with its remainder word under both settings.

A table-level test would be worthwhile. It would build `BigTableRows` with fixed options and change the global state between `next()` calls to show that the rows don't change.